Converting between the Windows code page and UTF-8 is slow for mostly-ASCII text, which is the common case. Every plain byte is handled one at a time in both directions. Long ASCII stretches should be copied straight through while the output stays exactly the same, including for lone high bytes and broken UTF-8 sequences.

Today DecodeCodePage sends every byte through CodePageChar and AppendUtf8, even though an ASCII byte maps to itself. AppendCodePage tests each byte against 0x80 and appends it singly before it ever reaches DecodeUtf8. Both loops therefore do per-byte work that ASCII never needs. I want each loop to ask for the position of the next byte that is not ASCII, which I call NextNonAscii. The loop appends the whole run before that position with one append. When that position equals the input size, it stops. Otherwise it handles the single high byte as before. Decoding still maps that byte through CodePageChar. Encoding still calls DecodeUtf8 and steps one byte past a malformed sequence.

The scan should test whole words at a time, about eight bytes. That makes word boundaries the risky spot, along with a high byte at the very start or end, and empty input, which must return nothing. The test should slide one high byte through a twenty-character string at every offset. It should check that decoding it and encoding it back gives the original bytes. It should also check that a truncated lead byte is rejected and encodes as '?'.